The "Add web address" button beside the add-files button has a fixed width. In some languages its caption is longer than the button and gets cut off. Depending on how wide the panel is, the button can also stick out past the panel's edge. Because of this, the language-fit test skips this one button. I want the button to stay inside its panel and always show its whole caption in every language, even when it is short on room. The full meaning should still be available somewhere, and the button should adjust when the language changes.

Right now PlaceButton puts FButton at the add button's right edge plus 12, lines up their bottom edges, and gives it a fixed size of 130 by 24. That width has nothing to do with the text or the parent's width, so a long translation of "Add web address" gets clipped. On a narrow panel the button can also run off the right edge. The language-change handler in eventFilter only resets the texts and never places the button again, so a new caption keeps the old size. The test TextsFitTheirPlaceInEveryLanguage hides all of this by skipping btnAddWebAddress by object name.

I'm going to stop treating the width as a constant and use whatever room is left. The button starts at Left (the add button's right plus Gap), and its width is the parent's width minus Left minus a Margin, clamped at zero. I'm keeping the 24-pixel height. A fixed width can't be right for every language and panel size. Letting the button grow to fit its text is exactly what causes the overflow. So inside the available room I shrink the font instead. I start from the application font for the button, measured in pixels with QFontInfo, and step the pixel size down until horizontalAdvance plus Padding fits or I reach a Smallest of 9. I also shorten the visible caption to "Web address" and move the full "Add web address" into the tool tip. That makes shrinking rarely needed and keeps the meaning. FAction keeps its full text.

Edge cases: when the room is very small the loop stops at size 9 even if the text still doesn't fit. That's a floor, not a promise that it fits. A width of zero just gives an empty button, not a negative geometry. Because I build the font from the application font and not from FButton->font(), calling this again doesn't keep shrinking from an already reduced size. On LanguageChange I need to set the short text and the tool tip, then call PlaceButton so the font is measured against the new caption. The translation catalogues probably need an entry for the new "Web address" string. That still needs checking.

In the test I'll remove the btnAddWebAddress exclusion. For every visible button with text it should check that the parent's rect contains the button's geometry, as well as the existing check that the text width fits inside the button width minus 8. It runs for every language and step, so a clipped or overflowing caption on this button will be caught.